In the profile manager, renaming a lens or printer profile can leave it with a blank name: clearing the field, or typing only spaces, and pressing OK goes ahead with the rename. Adding a profile already ignores a blank name, so the two behave differently. The rename dialog also has no window title, while the add dialog is titled with the profile's kind. Renaming should ignore a blank name the way adding does, and it should carry the same title. The OK/Cancel behaviour in the other dialogs should stay as it is.

Today every dialog in this file builds its own QDialogButtonBox with Ok and Cancel and wires rejected to QDialog::reject. AskPrintSetup, AskPitchTest, AskSaveLens and ManageProfiles each do this, and so do the two small name prompts inside ManageProfiles. Those two prompts are near copies. The add prompt sets a title from kindWord(kind) and returns early when the trimmed name is empty. The rename prompt sets no title and only checks that the dialog was accepted, then passes to->text().trimmed() straight to edited.Rename. So a blank or whitespace-only entry renames the profile to an empty string.

The cause is plain copy drift: two hand-copied blocks that have drifted apart. I don't want to patch the rename block alone, because that keeps two copies that can drift again. I'll pull the prompt into one function, AskName. It takes the parent dialog, a title and a starting name, reuses Field with the same "Name" object name and bilingual label, and returns the trimmed text, or an empty string when cancelled. Add passes an empty starting name and rename passes the current one. Both then return early on empty, so cancel and blank input mean the same thing to the caller, and rename picks up the kindWord title for free.

The repeated button box is the other half. Only the rejected side is the same everywhere. The accepted side differs: AskPrintSetup and AskPitchTest validate and fill a chosen copy before accepting, while the others accept directly. So the helper OkCancel builds the box, connects rejected to reject, and leaves accepted to the caller. I'm keeping it that narrow on purpose. Building in a plain accept would have clashed with the validating lambdas, which only call dialog.accept() after their checks. Every caller that relied on a plain accept keeps its own connect: ManageProfiles' closing box, AskSaveLens, and AskName itself.

On edge cases, whitespace-only input trims to empty and is ignored, as add already does. Renaming to the unchanged name still reaches Rename and still sets changed; I'm not altering that here, though it may deserve its own look. Cancelling after editing the field returns empty, so nothing changes. Because AskName is modal and parented to the manager dialog, it behaves like the inline version did. The manager's Cancel still discards all edits, since book is only assigned when the outer dialog is accepted and changed is true.

Nothing outside this file should need to change. The helpers are local, and the public functions keep their signatures. I do need to check that no test finds the rename prompt by a missing window title. The field's object name stays "Name", so tests that drive it through that object name should still work.

Tests should pin down four things. Renaming with a blank or whitespace-only name leaves the book unchanged. Renaming to a real name still works, trimmed. Adding with a blank name adds nothing. Cancel in each dialog still rejects without touching the caller's setup, choices or book. It is also worth asserting that the rename prompt's window title matches the profile kind, and that AskPrintSetup's validation still blocks OK when its checks fail.